The mod-wheel panel's PRESS/VIBRATO switch and its title are placed with numbers that are repeated in several places. The click test, the press-or-vibrato split on click, and the drawing each carry their own copy of the switch's position, size and the 44/56 split, and the title's box is also hard-coded. If one copy is changed and the others are not, clicks stop matching what is drawn. Other editor panels are moving to one shared description of where things sit. This panel should do the same, with no visible or behavioural change.

Today `ModControl` describes the switch in three places. `onSwitch` accepts points with x from 12 up to but not including width minus 12, and y from height minus 46 up to but not including height minus 18. `mouseDown` turns the click into a ratio using `pos.x - 12` over `getWidth() - 24` and compares it with 0.44. `paintSwitch` builds its own rectangle at 12, H − 46, width W − 24, height 28, and sizes the two highlight pills and word boxes from 0.44 and 0.56. The title in `paint` uses a separate box at y 14, height 18, across the full width. The numbers agree now, but only because they were typed the same way each time.

The other panels (the string view, the wheels, the settings page) are getting their geometry from a shared editor layout header. I'll do the same here. I'll add a function that returns the switch rectangle from the component's width and height, a constant for the press share, and use the shared panel-title box for the heading. Then `onSwitch` can call `contains` on that rectangle. `mouseDown` can take its ratio from the rectangle's own x and width. The paint code can take `switchArea` and its width from the same source, and write 0.56 as one minus the press share so the split can't disagree with itself. I could instead have put a private helper on `ModControl` alone. That would remove the duplicate copies inside this file, but the point is that the editor's layout lives in one place that can be read as a whole.

Bounds need care. `juce::Rectangle<int>::contains` includes the left and top edges and excludes the right and bottom ones. That matches the current `>=` and `<` checks exactly, provided the rectangle is (12, H − 46, W − 24, 28). The title box must be (0, 14, width, 18) in local coordinates, so the shared title function has to produce that for this component's bounds. The ratio in `mouseDown` only runs after `onSwitch` returns true, so the switch width is positive whenever it divides and there is no division by zero.

I am not moving everything in this step. The pill fills still start at 14 and H − 44 with height 24. The word boxes still start at 15 and 12 plus the press share of the width. Those stay as literals for now, sized off `sw` and `press`. The `pos.y > getHeight() - 50` early return in `mouseDown` is also separate and left alone. The rounded-corner radii don't change either. The unused `W` in `paintSwitch` goes away, since the width now comes from the switch rectangle.

Other things have to change alongside this. The layout header needs the switch function, the press-share constant and the title function, and `ModControl` must include it. The other components move their own magic numbers into the same header, and this file's values need to sit alongside theirs without clashing.

A test should check the hit test at the edges. Points at x = 12 and at the top row y = H − 46 should be on the switch. Points at x = W − 12 and at y = H − 18 should be off it. A click just left of 44% of the switch width should select `wheelPresses`, and one just right of it should select the last other mode. The title rectangle should still be (0, 14, W, 18). Comparing a rendered image of the panel before and after would catch any drift in the drawn switch.